The recover command's command-line description lives away from its code, in a shared place that holds every command's declaration. This is unlike the layout the other commands are moving to, where each command's file describes its own arguments, usage line, help text and examples. We want `gdfs recover` to describe its interface beside its implementation. The help users see must still cover the file or the folders given with --list, the --list, --copy, --discard and --force options, examples, and the exit statuses. The aim is that changing recover means touching one file.

Right now the recover file defines a public `RecoverCommand` taking paths, list, copy, discard and force. It is declared in the shared commands header, with a default of false for force. Whatever builds the CLI elsewhere wires recover's options to it. Apply and diff are getting their own registration functions that take a `CLI::App&` and a `cli::TCommandLine&`. The shared header's comment now says each command lives in its own file, and the old block of per-command declarations, `RecoverCommand` among them, is leaving that header. Recover has to follow, or it will be the odd one out with nothing declaring it.

I'll move the command function into the anonymous namespace as `recoverCommand`, since nothing outside needs it once registration is local. Then I'll add `RegisterRecover`. It uses `describe<TArgs>` with a local struct holding paths, the three bools defaulting to false, and the optional copy. Its one-line summary is "put back what a killed save was replacing", and its usage string shows both forms: FILE with --copy/--discard/--force, and --list with folders. The positional FILE option doubles as the folder list under --list, which matches how the function already treats `paths`. --copy gets type name COPY. The footer carries the examples and the long explanation: in-place rewrites, where the copy is kept, the save lock, what --force overrides, what --list reports, and the exit statuses (0 done or nothing pending, 1 --list found something, 2 error). `line.run` captures the shared args and calls `recoverCommand`. This follows the diff and apply pattern, which I prefer over keeping a central table. The file needs to include "CommandLine.h".

The old default argument for force disappears, because the flag always supplies a value. Nothing about recovery behaviour changes; the body is the same. Whatever central place registers subcommands still has to call `RegisterRecover`, and its declaration has to sit where the others' do. That needs a look, along with any remaining callers of `RecoverCommand`, which would now fail to compile.

Tests should check that `gdfs recover --list` and `gdfs recover FILE --discard --force` parse into the same calls as before, and that exit codes stay as documented. The help output should show the usage line and footer text. One more thing to pin down: a bare `--copy` without a value is still rejected by the parser.